When joining a node's subnets, the confirmation question the user sees today comes from the refusal text, and the dialog recognises the case by searching that text for "below it carries". The question should name both the carrying leaf and the node being joined, without depending on the wording of the refusal.

Right now Plan::join walks the subtree, and when it meets a leaf that carries a name, note, request or pairing without dropWhatLeavesCarry, it returns a refusal string. frmPlan::mnuJoin_Click calls join with false, looks for "below it carries" in the result, asks the user, then calls join again with true. Any rewording of that message would quietly break the dialog. It also means join runs twice just to decide whether to ask.

I'll add a const query, carrierBelow, that returns the first leaf below a node that carriesAnything. It walks from upper_bound(node) to lower_bound(pastSubtree(node)). join uses it up front to refuse, keeping the same message, so it no longer tests carriesAnything inside its loop. That loop now only gathers pairing partners. The dialog asks carrierBelow first, builds its own question naming the carrier and the node, returns unless the answer is Yes, and then joins once with carrier.has_value(). Other failures, such as the node being a leaf or missing, still go through refuse. A test should pin down that carrierBelow finds the first carrying leaf and gives nothing for a clean subtree, that join still refuses without the flag, and that with the flag it clears the partners' pairings.